The tests that drive the main window's menu commands are spread over unrelated fixtures. The WAVE purge check is tacked onto the end of a long registration test and depends on the five voices built up earlier in it. The SETING check lives in its own test that builds a whole main window just for that. Each of these tests builds and shows a full main window, and a failure in one part hides the others. I want the CARD, WAVE and SETING commands checked together, over one fixture's project and one main window. The other tests should keep only what belongs to their own windows.

Right now three tests each build and show a FrmMain. FrmCardMakeTest's CardCommandOpensItOverTheProject triggers CARD. FrmSetingTest's SetingFromTheMainWindowRebuildsOnASeriesChange triggers SETING twice: once to browse and close the box, once to switch to OptMode1 and accept. The tail of RegisteredByDropAndChoosersPlayedAndPurgedFromTheChannels makes a third main window, plants "B02.wav" in channel 1, and triggers WAVE to delete grid row 4. That last part only works because the earlier drop and chooser steps leave exactly five voices, and it uses ASSERT_EQ on that count to guard itself. So a purge regression looks like a registration failure, and a registration change breaks the purge check.

I'll merge all three into one test on FrmCardMakeTest, renamed MainWindowCommandsOpenTheirWindowsOverTheProject, with one main window. The fixture already gives a project with voices and programs. After the main window is shown, I set programs[0].Voice to "a01.wav" and "a02.wav", and after the CARD step I select row 1 in FgWave, answer yes, and press CmdWave1 and CmdOk. After that, one voice should remain and Voice[1] should be empty. That assumes the fixture registers two voices with those names, which I still need to confirm. Pinning the channels after the window opens mirrors the existing comment that the window starts with reset channels. I'd rather do it this way than keep a separate FrmSetingTest method that constructs its own main window. The point is that the commands share one window and project, not one main window per command.

The SETING steps move over almost unchanged, but the expectations depend on the new fixture. The fixture's CardPath probably defaults to dir_.filePath("cards"), where FrmSetingTest had dir_.path(). So after browsing and closing with a yes answer, the path should still read the cards folder. The message numbers now start with 2028 before 2074 and 2048. I take 2028 to be the confirmation from the WAVE deletion, since op_ accumulates across the whole test. The old SETING test set VoicesRegistered by hand to provoke 2048. Here I expect the fixture's registered voices to do that, but I need to check it. I also set settings.CardName to "CARD01" up front. Probably the series-change OK path or the card window needs a name there. I'll verify which before relying on it.

The registration test keeps only its own window's behaviour and drops the purge half. Its name and comment lose "purged from the channels", and the final voice count becomes an EXPECT_EQ, since nothing follows that depends on it. The FrmSetingTest method goes away entirely, and its comment goes with it.

While in the file, I'll tighten FrmCardWrite's result check. It now compares the result label's text and the first shown message as one pair against the same completion text twice. That reports both in one failure line rather than two separate expectations. It relies on `none`, which is probably the result label fetched earlier in that test. I should confirm it refers to LblResult and not another label.

The combined test must pin down several things. CARD still shows no choice for an out-of-range TpMd, and leaves the project unedited. WAVE deletion empties the channel that pointed at the removed voice and leaves the other voice. SETING browse fills TxtCardPath but the close box leaves CardPath alone. The mode switch rebuilds the tab strip to four tabs and clears the voices, with the exact message sequence across all steps.